When scrolling the record editor, the pinned section header is drawn over the top of the scrolled content, so it covers whichever row sits at the top of the visible area. The text of that row is hidden while it passes under the header. This is worst when a user is typing into it, because they cannot see what they type. The header should still show the current section while scrolling, but it should sit above the rows and never cover any of them. It should also stay as wide as the rows when the editor is resized.

Right now pinned_ is a child of viewport(). updatePinnedHeader places it at 0,0, as wide as the viewport, and raises it, so it is painted on top of whatever row is scrolled to the top. Nothing makes room for it, and that is why a row gets covered. I could push the content down by the header's height, but that would shift rows under the user's cursor and would fight the scroll position. A cleaner way is to make the label a child of the scroll area itself and reserve a top viewport margin of the header's sizeHint height while a title is showing. When no header is above the scroll value, the margin goes back to zero and the label hides.

setViewportMargins changes the viewport's geometry. That probably triggers a resize or relayout, and maybe scrollbar changes that lead back into updatePinnedHeader, so I guard the whole placement with a placingPinned_ flag and return early when re-entered. Because the label is no longer in the viewport, its origin is the scroll area's frame. I place it at frameWidth() on both axes and size it to viewport()->width(). I also call updatePinnedHeader from the resize branch of eventFilter so the label follows the rows' width. The header's doc comment should describe the new behaviour.

A test should pin down two things. First, the label's bottom edge must not cross the viewport's top edge while a title shows. Second, the viewport margin must go back to zero once the scroll is back above the first header. It should also check that a resize keeps the label as wide as the viewport.